When sermora-cli reads a file that contains a NUL byte, it stops reading there and saves only the text before it. It says nothing, so a user can lose most of a book without knowing. A UTF-16 file without a byte order mark also gets cut short at its first zero byte, with no hint about why. The CLI is now meant to warn on standard error where the text ends and how much of the file goes unread, and to suggest '--encoding auto' when the file looks like UTF-16 or UTF-32. The shared bad-input tests still require empty standard error in these cases and need to expect the warnings.

Each row in the bad-input table ends in an Outcome. That is either a message the user reads, or, when the message is empty, the bytes that end up in the output file. For the CLI way, the test checks the exit status and standard error. A saved outcome is expected to leave standard error empty, and a failure is expected to produce "sermora-cli: " plus the message. Once the CLI warns about a NUL that ends the text, two saved rows break: the Windows-1251 text with a NUL after "ab", and the UTF-16 file whose first NUL byte belongs to the space after the dash.

I give Outcome a third field for the warning text the CLI prints along the way. Saved takes it as an optional second argument, so every other saved row keeps compiling and still expects silence. Failure fills the new field with an empty string. I could have added a separate expectation column to the whole table, but most rows never warn. The warning also belongs to the CLI way only, because the window branch still compares the message alone. So it fits on the outcome, next to the saved bytes.

The numbers come from the bytes. In the Windows-1251 row, the NUL sits at offset 9 and 7 of the 16 bytes stay unread, which gives 43%. In the UTF-16 row, the mark and the first three bytes of text come before the NUL at offset 5, and 9 of 14 bytes are lost, which gives 64%. After that comes the look-alike line naming UTF-16LE. The order matters: the cut warning is printed first, then the hint, and each line ends with a newline. The percentage seems to round down, so I match the strings exactly rather than approximate them.

In the CLI branch, the assertion uses cliWarning in place of the empty string when the message is empty. The status still has to be 0, because a warning does not turn the run into a failure. The dedicated CLI tests cover the other edge cases: a NUL at the start, a NUL as the last byte of a long text, UTF-16BE and UTF-32 marks, and a real NUL character in UTF-16. This table only has to stay consistent with those tests.